Serial refusal messages mix Chinese with the system's English reason, for example "串口 /dev/ttyUSB0 不存在（No such file or directory）", and some carry two brackets. Users should read the whole message in Chinese, with at most one bracket giving the reason. The wording should live in one place so the UI and tests agree.

Today SerialErrorText puts a fixed Chinese phrase for each kind of error in front of the system's reason string, and that string is English. AccessDenied already has its own bracketed hint inside the phrase, so an added reason would make two brackets. Every kind not listed gets the catch-all "无法使用". I want the error to carry the system's error number instead of text. Then the text layer can turn known numbers such as EBUSY and ENODEV into Chinese and fall back to the system's own wording for any others. I am exposing that translation as SystemReasonText in the header. The Rs485 test can then build its expected bracket from e.systemError() without copying the table.

The kind phrase alone cannot separate a failed write from a failed read, or a failed connect from a failed open, so the fault needs to carry the operation too. When there is no error number, the bracket holds the layer's own reason, such as the accepted settings or the 1–32767 range. Otherwise it holds the system's error number in words. Tests should pin the exact EBUSY and ENODEV texts and the single bracket.